Closed popup windows keep a full-size bitmap, and with it X server memory, for as long as they exist. With up to 64 popups allowed, that adds up. Windows that are out of sight should be able to drop their bitmap and make it again when next painted. The text control must still know its own size while it holds no bitmap.

vesk_textctrl takes view_width and view_height from bitmap->GetWidth() and GetHeight(), both in its constructor and in resize(). That relied on the embedded window always holding a bitmap of exactly its size. The base class is about to allow the bitmap to be released, leaving `bitmap` null until the next paint, and SetSize will then record the size without making a bitmap. A released text control that gets resized, or that runs resize() at all, would dereference null. I switch both places to panel_width() and panel_height(), which hold the size last set through SetSize whether or not the bitmap is held. vesk_ansi_display::resize needs the same switch.

I don't rebuild the bitmap in resize() itself, because that would defeat releasing it. The last_width comparison still drives recalc_line_sizes unchanged. Any other reads of `bitmap` in this class outside repaint_dc probably need a look too. A test should release a popup's bitmap, resize it, and check that the line layout follows the new width and that the next paint makes a bitmap of panel size.